The test type with its own JSON form ("3:abc") and its custom codec are defined privately inside one test file. Other tests, such as ones checking that a second way of decoding matches the existing one, need the same type and codec. Copying them would let the copies drift apart. I want one shared definition that every test uses.

Right now this test file declares `Tagged` in an anonymous namespace and specializes `plomb::json::Codec<Tagged>` next to the `Fields` specializations. `Write` emits the length, a colon and the text. `Read` sets the text to "was null" when it gets a null, which shows that `Read` does receive nulls. It fails with "tagged text expected" on a non-string and with "no colon in tagged text" when there is no colon. Otherwise it keeps whatever follows the first colon. Because the type sits in an anonymous namespace, no other translation unit can name it. So a test of the decoding path that works straight from parser events cannot reuse it to compare results against the document path.

I'll move the struct and its codec into a shared `sample_codecs.h` under a named namespace, `plomb::json::samples`. A type in an anonymous namespace inside a header would give each test file its own distinct type, so the namespace has to be named. Here I keep a `using json::samples::Tagged` so the existing tests compile unchanged. The moved codec must behave exactly as before, including the "was null" quirk and both failure messages, because tests here probably check them. Every test in this file should still pass as it stands. The new streaming tests can then decode the same `Tagged` inputs through both paths and expect identical values and errors.